Today the start-up benchmark measures the program starting only on the small demo book. That tells us nothing about whether start-up slows down as a book grows. A user with tens of thousands of vouchers should see the window come up as fast as someone on the demo.

I want start-up measured the same way, from the main window loading to the window shown, on generated books of several sizes as well as the demo book. The sizes should follow the other book-size benchmarks: the usual ones, the quick run's smaller book and the optional large book. That way we can see at a glance whether start-up time depends on book size.

At present BM_StartUpOnDemoBook does everything itself. It makes a temporary program folder and copies demo1.mdb from KV_APP_DIR into it, skipping with an error if the file is missing. It makes the copy writable, points sys::SetAppPath at the folder and writes an ini file that sets only the language. Then it runs the program's start-up as often as the state asks. At the end it checks that no question was asked and that the demo notice was shown once per iteration. Because the ini names no book, this only works for the demo book, which is presumably what the program falls back to. That is the reason start-up has never been measured on anything else.

I will lift the body into a helper that takes the book to copy and the file name to give the copy. The helper also writes the copy's path into the ini under "Database", so the program opens exactly that book. It returns the number of notices seen, and the demo benchmark keeps its own check that this number equals the iterations. A generated book shows no demo notice, so that check must not sit in the shared code. The check that no question was asked stays in the helper, since a sound book of any size should start silently. I will reword its comment to match. The copy error becomes a generic "the book could not be copied", because the source is no longer always demo1.mdb.

For the generated books I follow the pattern the voucher-window and statement benchmarks are moving to. There is one kvbench::Book per size, built lazily and kept in a static map so it is built once across repetitions. It is filled by kvbench::addVouchers with four entries per voucher and the chart. The sizes come from kvbench::overBookSizes, which gives 2,000 and 20,000, only 1,000 under KV_BENCH_QUICK, and adds 100,000 when KV_BENCH_LARGE=1. The size goes into the "vouchers" counter so the table reporter lists it in its size column. Each benchmark run still copies the master book into a fresh temporary folder. This matters because start-up brings the book up to date and may write to it. Opening the master directly would let one run change the next.

I could have parameterised the demo benchmark by a path and left the rest alone. But the demo book is a fixed size and needs its notice check, so two thin benchmarks over one helper read more clearly. I name the master file "master.mdb" and the copy "kirja.mdb" so the copy is not mistaken for the demo book by name. I am only guessing that the program treats a book differently by file name, and I should look at how the demo notice is decided. If it depends on the name, then demo1.mdb must stay the name for the demo and must not be used for generated books.

The main function shrinks to kvbench::runWithApplication, which probably does the same offscreen-platform setup, QApplication and benchmark run, but with the table reporter. I include benchsupport.h along with map and memory. The file's header comment should now describe the demo run and the generated sizes, and say that start-up should take the same time whatever the size.

The benchmark itself pins down the expected behaviour. The demo run must still report a notice per iteration. Every run must ask no question, since a generated book that triggers an upgrade prompt or similar would be caught by the skip. The timings across sizes should stay roughly flat. If the 20,000-voucher start is clearly slower than the 2,000 one, start-up is scanning vouchers when it should not.